When a sale is booked, the amount the till charges, the amount on the debtor record and the amount printed on the invoice do not agree. The debtor record and the invoice round the VAT once per rate. The till adds up each line's rounded amounts. So a customer can be charged a cent or two more than the invoice says, and the ledger will not match the cash in the drawer. All three should hold one and the same amount: every line worked out in whole cents. The tests should pin that amount down.

Right now the debtor record in DEBIT takes its totals from the invoice's way of counting. Ex VAT is summed, and the VAT of each rate is rounded once over all its lines. The till does it differently: it adds each line's own rounded amounts. In the mixed payment-method test this gives a debtor total of 412,63 against 412,65 in the till. In the small test, three lines of 1,70 at 21 % come to 1,07 VAT per rate on the invoice, while the till charges 0,36 per line, 1,08 in total. The current tests even pin this gap down as expected behaviour, and that is the part I want gone.

The cause is that there are two rounding strategies for one sale. Per-rate rounding is what the invoice printer, BerekenFaktuurTotalen, does. The till has its own per-line approach. I want one rule that all three places follow. Each line's ex amount and incl amount are each rounded to whole cents once, and the line's VAT is whatever lies between them. On the big test that gives 180,00/217,80, 36,38/44,01, 29,85/29,85 and 99,98/120,98. The totals are 346,21 ex and 412,64 incl, and the till must show 412,64 as well. The till's own figure moves too, probably because today it rounds VAT per line separately and adds it to the rounded ex, which can add a cent.

The code base already suggests another fix: keep per-rate rounding and make the till follow the invoice. I am not taking it, because the till amount is what the customer actually pays, line by line, and it has to be explainable per line. Per-line rounding also lets a single-line receipt and a single-line invoice agree trivially. The cost is that the printed VAT per rate can differ from rate times ex total by a cent. That is acceptable if the invoice prints the sum of the lines.

So BerekenFaktuurTotalen has to change, not only the debtor booking. The test feeds it the stored FAKTUUR lines and expects btwHoog to become 1,08, the low-rate VAT to stay 0,55, and DEBIT's BEDRAGINC and BEDRAGEX to equal the printed totals. The stored invoice lines keep their unrounded values, such as 36,375 ex, 7,639 VAT and 44,014 incl, and the expected rows for them stay as they are. Rounding happens when the totals are formed, not when lines are stored. The till-side computation probably needs a look too, so that it rounds in the same way.

There are edge cases to keep in mind. 36,375 sits exactly on a half cent and must round up to 36,38, so the rounding has to be robust against binary representation. 44,01375 must go down to 44,01, which makes that line's VAT 7,63 rather than the rounded 7,639. A 0 % line keeps ex equal to incl. A 5,5 % rate is still stored as 5,5 and counts under the low rate, which the distinct-BTWPERC check keeps covering.

In the tests, I update the expected debtor strings for both the on-account and the cash case to 346,210/412,640, and the till expectation to 412,640. I also rewrite the comments to explain the per-line arithmetic. In the debtor-record test I expect 15,100/16,730, which is 3 × 2,06 + 10,55. The comment notes that rounding the three lines' VAT together would give 1,07, so a return to per-rate rounding would show up as a failure.